Other code, such as an operation that renumbers records or a test, needs to find the highest number already in use under a key, and the largest value a numbered field can hold. Today both exist only inside the record-numbering code and cannot be reached from outside it.

In the numbering implementation, LastNumber and readLastNumber sit in an anonymous namespace. readLastNumber seeks the last record in key order within the leading components of the record to number, and returns its last key component, or 0 when there is none, or a failure flag for read errors other than end of file. The field's maximum comes from highestValue, which is probably also file-local. To reach either from outside, I move the LastNumber struct into the header, declare readLastNumber there, and close the anonymous namespace before its definition. I add a thin highestNumber wrapper over highestValue rather than exporting highestValue itself, which keeps that helper's name and any siblings private. The header needs a forward declaration of storage::FieldDef.

Now that readLastNumber is public, its contract has to be spelled out. Errors go to file.lastError(). Comparisons follow the key's rules, so text ignores letter case and trailing blanks. The file buffer is left holding whatever was read, which callers now need to know. Tests should pin an empty parent giving 0, a mixed-case parent prefix matching, an end-of-file read not counting as a failure, and highestNumber returning 65535 for a USHORT.